Camera requests hand the Basic-auth credentials to whatever answers at the camera's address. An HTTPS camera's certificate is never compared with the one seen before. A camera the search found answering from two addresses still gets requests. I want every camera request, GET or POST, to carry the camera's identity. Nothing should go to a camera the search marked that way. An HTTPS camera's certificate should be pinned on first use and refused if it later changes, before credentials leave. The installer's `info` command should accept `--mac` to get the same check.

Today OpenSession in CCGI knows only a URL, user and password, and OpenPostSession adds to those only extra headers and a body length. They build a CgiRequestSpec, add the Authorization header and open the request. Nothing ties the request to a particular camera, so there is no place to ask whether this camera is trusted. openAsRecord passes the record's user and password but drops szMac. The MAC is the stable identity, since addresses change, so it has to travel with the request.

I'll add a trailing mac parameter to both openers, defaulting to empty so existing callers keep compiling and behave as before. CCGI gets a CameraTrust pointer set through SetTrust. Null means no checks, which suits the CLI without `--mac` and probably most tests. A private guard does two things. If the store marks the MAC as spoofed, it logs, has the store tell its refusal sink, and the opener returns no request with status 400. Otherwise it sets spec.peerCheck so the certificate is judged during the handshake. That matters because the credentials go out in the first request's headers, and checking after the reply would be too late. The callback captures the raw store and log pointers, so the header has to say the store outlives the requests. guard must run before the headers are built. A plain-HTTP camera has no handshake, so only the spoof mark applies to it.

Elsewhere, SetupCore owns a store in the program folder, routes refusals to its log and listener, and hands the store to CCGI. The `info` command gains `--mac` and a home folder and fills szMac. Tests should pin down five cases. A spoofed MAC yields no request, status 400 and one refusal. A first-seen certificate is accepted and pinned. A changed certificate fails the handshake. An empty MAC or a null store leaves behaviour unchanged. openAsRecord forwards szMac.